The test helpers are split across two namespaces: some sit in `testing` and others in `test`. Inside the `tevra` namespace, `testing::` also reads too much like GoogleTest's `::testing`. All shared test support should sit in a single namespace, `test`, so that tests read the same way throughout.

In this file the fixture `SignedRelayList` derives from `::testing::Test`, but it builds its key with `testing::TestKeyPair::generate()`, which is the project's own helper and not GoogleTest's. The same unqualified `testing::` prefix appears again where a fresh key pair is made to check that a different public key is refused. Other test files already use `test::TempDir`, `test::ScopedEnv` and `test::FakeCommunity`. So a single file mixes two support namespaces, and the bare `testing::` collides in meaning with the GoogleTest one.

The support headers are moving to `test`, so this file needs only the qualifier changed from `testing::TestKeyPair` to `test::TestKeyPair` in both places. I keep `::testing::Test` as it is because it names GoogleTest. The verification behaviour does not change. Any other file still written as `testing::` needs a look, or it will no longer compile. The existing tests cover the change: they only need to build and pass as before.